Scanning a folder that sits on an NTFS volume mounted through ntfs-3g (for example a disk image attached with losetup) does not reliably behave like a folder scan on an ordinary disk. When such a mount appears in the normal listing next to the machine's own disks, the scan should start cleanly. It should be attributed only to that one volume, labelled "Local Drives (loopN)" after its loop device. The scan target should be the folder itself. Users recovering from FUSE-mounted images need their results tied to the right volume, not mixed with other disks.

What I need to settle is how a folder path on a FUSE-backed NTFS mount is tied back to a disk row. The existing tests in this file already cover folder scans and engine lifetime through StorageDataRecoverMgr. The listing comes from StorageDeviceManager::refreshDiskList, and it can be limited to images through the VELMORA_IMAGES_ONLY and VELMORA_DISK_IMAGES environment variables. I can't see that the real-disk path is covered for an ntfs-3g mount. For that case the mount source is a loop device and the filesystem type is reported through FUSE. So the code that maps a path to its volume probably has to match on the mount point rather than on a block-device filesystem type. It still needs a look whether today it falls back to several volumes or to the wrong one.

I want a test that builds the real situation rather than faking a mount table. That way it checks what a user actually hits. It creates a 32 MiB file in the temporary dir, formats it with mkntfs, attaches it with losetup -f --show, and mounts it with ntfs-3g on a "mnt" subfolder, then creates "photos" inside. This needs root, so I gate on getuid(), which means including unistd.h. Each missing tool or capability becomes a QSKIP rather than a failure: no mkntfs, no free loop device, or no /dev/fuse. Otherwise CI hosts without them would go red for reasons unrelated to the code.

Cleanup must happen even when a QVERIFY or QCOMPARE returns early. So I use a small local struct whose destructor unmounts only if the mount succeeded and always detaches the loop device. That relies on the file's existing run helper being callable from a nested type, which I should confirm. I unset both image-related variables so the listing includes the machine's own disks, which is the scenario in question.

For the lookup, the temporary dir may sit behind a symlink, so I match the row's volumeLetter against either the raw mount path or its canonical path from QFileInfo. If no row shows the mount at all, I skip. In that case the listing itself is the gap, not the scan attribution, and I don't want this test to conflate the two.

Once the row is found, the test pins down several things. The displayName is "Local Drives (" plus the loop device's file name and ")". A Folder scan of volumeLetter plus "/photos" reports a single true init result. diskVolumeHash has exactly one entry, and its volumeLetter equals the listed row's. currentScanTarget names "photos" and has nodeTypeCode 16. It ends with releaseScanData so later tests start clean. Any production fix this needs lives outside the test file.